When someone types a bank account number with every digit present but grouped the wrong way, for example in groups of four or with spaces, the check only says the form is wrong. It should say instead that the grouping is wrong, so the user knows to regroup the digits into eights rather than doubt the number itself.

Today bankAccount tries groupedDigits with groups of {8, 8} and then {8, 8, 8}. If neither matches, it returns Fault::Form. That covers two different cases. One is text that is plainly malformed, such as a letter, an underscore or the wrong count of digits. The other is a full sixteen or twenty-four digits set off with hyphens or spaces in the wrong places. The second case deserves its own fault, Fault::Grouping, so its message can say how to group. The catalogue's bankAccount entry and the fault names need to learn of it too.

I only reach the new check once both grouped parses have failed. I accept the text as "separators only" if every character is a digit, a hyphen or a space. I then count the digits with std::count_if and call it Grouping only when the count is 16 or 24. I deliberately don't normalise the text and rerun the check digits. A doubled hyphen or a split of 4 then 12 still counts as a grouping problem. Fifteen digits, letters or underscores stay Form. Tests should pin all of these down.